Some test source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The overlong lines should be wrapped to fit the project's line-length style, with no change to test behaviour or to any expected message text.

In the TKartaRab FormatCheck test, the declaration of the noX message string sits on one line together with its long Polish text about the EAN13 check digit ('x') being allowed only in position 13. That pushes the line well past the width the formatter enforces. The cleanest fix is to break right after the equals sign and indent the literal on the next line. I won't split the string into adjacent literals. Keeping it whole keeps it greppable against the production message in TKartaRab, and a continuation line under the limit is enough. The badChar line next to it looks like it already fits, so I'll leave it alone.

The contractor-cards test in another file has the same problem with a long concatenation, so I'll wrap that too. Nothing semantic changes. The existing tests should still pass with identical expected strings, and the formatter check should come back clean.